The commissioning window and the command line have no way to say who turns a two-wire RS-485 line around. Some converters and boards lack automatic direction and need RTS raised while sending. Commissioning should work with those too, and should honour the direction the user picks.

Today the CommissionJob constructor takes the worker, the calls, the port name and an optional tap. Before any job runs it hands the tap to the line, so from then on only the line's thread touches the port. The job never says which way the port turns the line around, so a commissioning run can only use the adapter's own direction. The line class is gaining ChooseDirection, which takes effect from the port's next open. The clean place to call it is that same constructor, next to SetTap and before any job starts. That keeps the choice off the worker thread and avoids a separate setter that could race with a queued job.

So the constructor gets a LineDirection parameter placed between the port name and the tap, and the header includes line_direction.h. CommissionDialog passes defaults.direction. The argument structs for read, set and commission default to Adapter, and the CLI gains a --direction option. The existing tests must pass LineDirection::Adapter. A further test should probably check that choosing Rts reaches the line, perhaps through DirectionInUse.